Reading a string setting from a property list can end the whole process: if the stored string contains an embedded NUL character, the app crashes instead of reading the setting. A value like that should just be treated as not being one of our settings, and the lookup should go on normally.

Today stringValue looks up the key in the parsed dictionary, checks that the node is a PLIST_STRING, and copies it out with plist_get_string_val, then frees the returned buffer. That call asserts when the string holds a NUL, so any plist file with such a value, whether hand-edited or written by someone else, takes the process down. Catching that afterwards isn't possible, so I have to avoid the call altogether. plist_get_string_ptr hands back a pointer into the node along with its length and does no copying or asserting. With it I can check the bytes myself: if a NUL appears anywhere within the length, I leave result empty. Otherwise I build the std::string from the pointer and the length. No free is needed, because the node still owns that memory.

A string with a NUL is rejected, not truncated at the NUL, because a shortened value would look valid but be wrong. An empty string has length zero and should still come through as an empty value. Nothing else in this function seems to need changing. A test should cover three cases. A dictionary whose string value has an embedded NUL should return nullopt without crashing. A normal string should come back byte for byte. An empty string should come back as an empty value, not as missing.